The rip command line cannot fill in album and track names from MusicBrainz. It should accept `--lookup`, optionally with `--release <MusicBrainz release id>` to pick a release and `--musicbrainz-url` to point at another server. Each misuse should get a clear error naming the argument. Separately, names built from a template or disc data can carry control characters (escape sequences, tabs, other low bytes) into output file names. Those should be kept out just as "/" is.

Today the option tests check that each bad command line makes `Parse` return an error that starts with a message naming the offending argument. Examples are `--accuraterip` clashing with `--accuraterip-url`, a non-http URL, and a value given to `--quiet`. The lookup options need the same treatment. A `--release` value that is not a MusicBrainz release id (such as "12") should be rejected by quoting it. A well-formed id without `--lookup` should say it goes with `--lookup`. A `--musicbrainz-url` that is not http, like "ftp://h", should be refused the same way the AccurateRip URL is. `--lookup` together with `--verify` should be refused, since verifying a rip has nothing to fill in. The parsing itself is still to be written, and I'll put the new cases beside the existing ones so they share the prefix check.

The track plan already turns "/" in a title into "_" so a name cannot escape the folder. A template, or probably a looked-up title, can also carry ESC, TAB or bytes like \x01 into the file name. That is awkward on disk and can garble the terminal when the name is printed. I'll clean those characters in the same place the "/" handling lives, so template and window names both go through one path.

The new TrackPlan case uses the template "%t\x1b[2J\t%n\x01" for track 1 and expects "/o/Señal _ Ruido [2J 01.mp3". That pins down that ESC and the tab each end up as a space between the pieces, \x01 leaves nothing at the end, the printable "[2J" stays, and the "/" replacement still applies. I'll also update the test's comment to mention control characters.